In the lit branch of the fragment shader, the highlight term is held in a terse local called `spec`, which reads as ambiguous next to the colour and alpha maths that use it. It should get a plain, self-describing name so the blend is easier to follow, with rendering left exactly as it is.

In that branch the shader builds a half vector H from L and V and takes a Blinn-Phong highlight as `pow(max(dot(n, H), 0.0), 48.0)`. It stores this in `spec`, then takes a Fresnel-like rim term `fres` from `1.0 - max(dot(n, V), 0.0)` raised to 3. `colour` adds `sunColor * (1.6 * spec + 0.6 * fres)` to the lit albedo. `alpha` adds `0.8 * spec + 0.3 * fres` to the base alpha and clamps the sum to 0..1. The maths is fine. The trouble is that the abbreviation makes a reader stop to work out what it holds.

I am renaming it to `specular` and changing all three uses together: the declaration, the colour sum and the alpha sum. Any use I miss breaks the shader build, so a compile check covers that. I am leaving `fres` and the constants alone to keep this a pure rename. A test only needs to confirm that the shader still compiles and renders as before.